A command-line run of a job (`--run-job`) can find its run lock file in a state it cannot write. An earlier run as root may have left it private, or the user may have made it read-only. Nobody holds such a file, but the job should still run: the stale file should be replaced, with a log line saying so. The job should not stop with an "unusable run lock" error. This matters because one root run, or a chmod, could otherwise block every later run for that user. The command-line tests should cover both cases.

The data-driven test `run_job_from_the_command_line` already checks three lock states before a `--run-job`. "held" means another run is under way. "left" is a lock file nobody holds. "link" is a lock file that is a link to the jobs file. In every state the test can use, the taker is able to write or recreate the file. Nothing covers a file the program may not write, and that is where a run can go wrong. I add two rows, "root's" and "read-only", and both expect the job to run.

The hard part is making a file truly unwritable for the program. When the tests run as root, the program can write any file. So in both new rows I hand the test root to the user's side with `give_to_user_side` and start the program through `user_side_wrapper`, which is setpriv to uid 65534 under root and nothing otherwise. `InstalledProgram::set_wrapper` takes the wrapper's first element and the rest as arguments.

The order of steps decides who owns the file:
- For "read-only", I write the stale lock before the chown, so it becomes the user's own file, then chmod it 0444.
- For "root's", I write it after the chown, so it stays root's, then chmod it 0600.

A file owned by root only exists when the test runs as root, so the "root's" row skips otherwise with a QSKIP. The "read-only" row works either way. For the chmod and geteuid calls I need sys/stat.h and unistd.h.

The existing checks stay: exit code 0, the jobs file unchanged, the backup reported finished, and the lock file gone once the run is over. I pin down two more things.
- The output must never contain "verrou d’exécution inutilisable", so the program did not give up on the lock.
- The line "personne ne le tenait, il est remplacé" must appear exactly when the lock was unwritable.

That second check is an exact comparison, not a one-way check. For "left" and "link" the message must be absent. This holds the taker to replacing the file only when it cannot write it, and not on every stale lock. For "held" the run is expected not to happen, so I need to check how the test reaches the new assertions in that row before relying on them.

The behaviour itself lives in the lock code. There, an unwritable lock file counts as someone's lock only while someone holds it, and is otherwise replaced. The test helpers `user_side_uid`, `user_side_wrapper`, `start_on_user_side` and `give_to_user_side` come with that work, along with the lock and concurrency tests that use them. The removal at the end still has to succeed in a folder now owned by the user's side. The existing check that the lock is gone covers that.